The duplicate checks for incoming SMS compare the send date with SQLite's "is ?" form. The archive is moving to PostgreSQL, where these queries fail. Repeated messages and parts, including those with no send date, must still be recognised there.

Both giaInSmsin and memorizzaParte count earlier rows that match the sender or part number, the send date and a receive-date bound from limiteDoppi(). The send date comes from invioISO and can be a null QVariant. "data_invio is ?" matches null to null in SQLite, but PostgreSQL accepts no parameter after IS, so the statement errors out. I can't switch to "=", because that would never match a missing send date and repeats without a date would slip through as new messages. A coalesce trick would mean inventing a sentinel value. "is not distinct from" is standard and null-safe, and recent SQLite also accepts it. I still need to confirm the bundled SQLite version if SQLite remains a target.

The tests are moving to creaArchivioProva, and that also has to cover this. One test should deliver the same message twice with no send date and expect a single row. Another should deliver it with two different dates and expect two rows, for both whole messages and parts.